The shared cache of scaled images has a fixed 7 MB budget, whatever the screen. On a larger or denser screen, one frame's icons can push out copies drawn in that same frame. Meanwhile, copies scaled for screens no longer shown linger. The budget should follow the device's screen, and a screen that goes away should free its copies.

Right now `ScaledImageCache::shared()` builds its cache once with a hard-coded 7 MB. Because the underlying LRU cache stores `capacity_` as const, there is no way to resize it later. The real bound is what one frame draws, which is at most a screen of pixels. So I want a static `capacity_for_screen` that takes a pixel size, clamps negative dimensions to zero, and charges 4 bytes per pixel. Until a device is installed, the default is a 2x phone (750 by 1334). Simply raising the constant would still be wrong for some device and would waste memory on others.

To support resizing, the LRU cache needs a `set_capacity` that evicts least-recently-used entries under the mutex, and `capacity()` should take the lock too. `Device::set_current` should resize the shared cache from screen points times scale, outside the device lock. A screen-sized budget only holds if stale copies don't pile up, so `ViewController` should clear the shared cache when an appearance transition ends in Disappeared. Tests should pin down two things: shrinking keeps the newer copy and drops the older one, and replacing the window root empties the shared cache.